Today the conversion only works if it can pull the entire log from a reader on its own. A log that arrives in pieces, such as from a pipe, a file still being written, or a browser reading a File asynchronously, can't be converted as it arrives. The conversion should accept bytes at the caller's pace and convert each epoch as soon as its message is complete. The in-memory test helper should be able to exercise that feeding.

At present the memory-run helper builds a LogReader before it runs anything. With capacity zero, that reader serves the whole log in one piece. With a nonzero capacity, it reads from a memory file through a block clamped between longestLogRead (255 channel records of 11 bytes) and logBlockSize, so that reads land on refills at different offsets. RunStreams holds that reader, and runConversion walks it to the end. The conversion pulls data, which is why it cannot wait for bytes that have not arrived yet. I am turning it around: RunStreams loses its log, and the conversion is given the log, its path and a piece size, then fed piece by piece.

The helper's parameter becomes pieceSize. Its comment now says the log arrives in pieces of that many bytes, as a pipe or a growing file would deliver it. The block-size floor no longer applies because the reader is no longer refilling from a file, so longestLogRead goes away along with the memory-file support. Tests should check two things. First, every piece size gives the same output files as feeding the log all at once. Second, the framer yields a message as soon as its body is held, before its trailer has arrived.